The app calls the back of a blank «зворот», and it spells the word separately in the print job titles, the journal texts, the scan error message and the printer test sheet. Users find the word unclear and want «задня частина» instead. The new word should appear the same way everywhere a face is named: in journal tooltips, reprint questions, job titles, test-sheet labels, and the "nothing left to print" message. The journal window tests should expect the new wording. A later change to the word should only need to be made in one place.

Today each place that names a face picks between «зворот» and «розворот» with its own ternary on bsBack or TestSheetFace::Back. JournalTexts::Face, PrintTexts::FaceTitle, TestSheetFaceLabel and NoUnprinted all do this, NoUnprinted with the plural «звороти». The scan error FaceUnclear has the word written into its sentence. The journal window tooltips are built from the journal's face text, so they read «Зворот: надруковано». Changing the string at each call site would fix the word now, but the places would drift apart again later. So I'm routing them all through one FaceNames helper in render, with Name for the singular and Plural for the plural. The tooltip capitalises the first letter, so «Задня частина» should follow with no extra work, though the capitalising code still needs a look.

The new name is two words. FaceTitle ends with «., задня частина», and reprint prompts read «ПІБ — задня частина». Nothing probably splits on spaces there, but I'll check the title builder. FaceUnclear stays a literal, rewritten by hand.

In this file the tooltip expectations change to «Задня частина: …». The reprint test also swaps Printer().setPrinterName for UsePrinter, matching the other journal print test. A test should pin the exact tooltip text for both printed and failed back faces, and that the spread text stays «Розворот».